In the main mail window, the message commands (trash, trash all, mark as good, friend or spam, and the revenge item) do nothing from the menu, and the matching toolbar buttons are not connected. A user who selects messages in the list cannot act on them from the main window. The menu items and the toolbar buttons should carry out these commands on the list's selection and should enable or disable together. After messages are removed, the mailbox counts in the drawer should refresh. When the main window closes, any open message windows should close with it.

At present MainWindow::menuItemChosen handles its own ids, such as ControlsClearCurrentFind, and returns false for anything else. enableMenuItems only turns on the window's own items and the find items. updateStartStop syncs the start/stop action and ToolbarItem6 with the menu state, but the message toolbar actions (TBTrash, TBTrashAll, TBisGood, TBisFriend, TBisSpam, TBRevenge) are never connected or enabled. The destructor is defaulted, so message windows opened from the list can outlive the main window.

I will keep the main window thin. I'll create a MessageCommands object in buildMailboxes, once the mail list exists, and pass it the app, the list and the window. Since it is parented under the list, I'll store only a raw pointer. enableMenuItems will forward to it, and menuItemChosen will return its answer instead of false. That keeps a single place that decides enablement and behaviour. Each toolbar action carries a "menuItem" property, so clicking it can go through myApp.choose with that id rather than calling the commands directly. In the same way, updateStartStop can enable each action from the current menu state. This keeps the toolbar and menu consistent without copying the command logic into the window. When the commands report doneRemoving, the mailbox list refreshes its counts, the same way MailList::reloaded already does. The destructor will call EmailMessageWindow::closeAll.

Other things must change too. The header needs the forward declaration, the myCommands and myMessageToolbar members, and a messageCommands() accessor for tests. MailList::refreshRow becomes public, probably because the commands need to refresh single rows after marking a message. There is one edge case: connectMessageToolbar does not check findChild's result. If the toolbar ever lacks one of those object names, it will crash, so the toolbar definition needs a look. Also, updateStartStop uses .at() on the menu state, which throws if an id is missing. Every action's menuItem property must therefore name an item present in the menu state.

The test fixture's prepareHome moves into the shared real-agent test base so that a new desktop test can set up accounts. Tests should check three things. A selected message can be trashed and marked from both the menu and the toolbar. The toolbar enablement follows the menu items with and without a selection. The mailbox counts change after a removal. It is also worth checking that closing the main window closes the open message windows.